Every CanopenNode test file opens with the same half-dozen using-declarations for the harness helpers and the gmock matchers. Two of them also define their own copy of the SYNC frame. Tests that want to push an arbitrary frame into a node and get its answers have to clear, receive and take by hand. The node test harness should offer all of this itself, so a test file needs only one line to pull it in.

The harness header today gives Frame, Remote, kMs and NodeHarness, but each test file still names these one by one and adds ElementsAre and IsEmpty from ::testing. At least two files define kSync as Frame(0x080, {}), and the drive harness builds that same frame inline in Sync(). Only Sdo wraps the clear-receive-take sequence. Any other single frame needs that dance written out by hand.

I'll include gmock in the header and re-export ElementsAre and IsEmpty into nodetest, so that `using namespace nodetest;` is enough. I'll define kSync there as an inline const, so each translation unit doesn't get its own copy. I'll lift the body of Sdo into a general Exchange(frame) and make Sdo call it. Callers can then drop their local kSync, since it would only hide the imported name. The drive harness should use nodetest::kSync too. Tests should show that Exchange returns only the frames produced by that one receive, and that the existing Sdo tests still pass unchanged.